The fault injection can fail a request, unplug the camera, or flip answer bits, but it cannot cut the power partway through a flash operation. That leaves torn writes untested: the case where the camera loses power while it programs or erases flash, either during an operation already running or during one the request starts. I want a plan to be able to lose power at a chosen request, at an instant drawn from a seed. That request must fail, any answer it would have produced must be lost, and the camera must stay gone afterwards, exactly as if unplugged. This should work on both the extension-unit and tunnel bindings.

Today `FaultPlan::NextRequest` increments `requestsSeen` and then decides everything before the request is made. It returns `STATUS_DEVICE_NOT_CONNECTED` once `Unplugged()` holds, and `STATUS_GEN_FAILURE` at `failAt` or at any entry in `failRequests`. Each wrapper counts the request first. If the count fails, the wrapper returns at once. Otherwise `FaultingKsControl` forwards the request and may flip bits in a successful GET answer, and `FaultingTunnel::Send` forwards it; when the count fails, `Send` first remembers a failed GET so that `Receive` can report it. All of this happens at a request boundary. None of it can land inside flash work the camera is doing, so torn programming and erasing are never exercised.

The cut needs two moments, and the camera has to take part. When request `powerCutAt` is counted, I ask the camera, through a `PowerCutTarget` held by the plan, to cut an operation it already has running, using `powerCutSeed`. If it reports one was running, or if no target is set, the request dies without reaching the camera. Otherwise I tell the target to watch the request, set `powerCutWatching`, and let the request through. A new `AfterRequest(status)` then tells the target to cut the watched request and turns the status into `STATUS_DEVICE_NOT_CONNECTED`. It clears the flag first, so the cut is applied only once. A single before-hook cannot land inside an operation that the request itself starts, which is why there are two hooks.

`Unplugged()` should also be true from `powerCutAt` onward, so that later requests fail like an unplugged camera's and the target is never told twice. Because the equality check for `powerCutAt` comes before the `Unplugged()` test in `NextRequest`, the cut request still takes its own path. That path also takes precedence over `failAt` or `failRequests` entries on the same request.

In `FaultingKsControl::KsProperty` the request reaches the camera but its answer must be lost. For a GET with a data buffer, I copy the buffer and `*bytesReturned` beforehand and restore both afterwards, then return whatever `AfterRequest` reports. A SET's data may be read-only, so I neither copy nor write it back, and I only restore the returned count. The bit-flip path is skipped for the cut request. In `FaultingTunnel::Send` I move the `isGet` test ahead of the count so both branches can use it. After the inner send I pass its result through `AfterRequest`. If the status changes and the request was a GET, I set `failedReply_` so that the following `Receive` fails rather than handing back a reply that never came. The emulated USB camera's extension-unit path needs the same after-hook, returning a detached result, and the header needs the new fields and documentation. The sweep tool can then drive cuts from `powerCutAt` and `powerCutSeed`, with the camera as the target.

Some edge cases need care. When `powerCutAt` is 0 the feature is off, and behaviour should match today's. If no target is set, the cut still happens, just before the request. A null `property` or `data` must not be dereferenced. `AfterRequest` is a no-op unless a cut is being watched, so calling it on every request costs nothing otherwise.

The test should run on both bindings and cover both target answers, with the cut at request 2, a GET. Request 1, a SET, succeeds and the target is told nothing. The GET is reported gone, and it reaches the unit only when nothing was running. The target hears either "running 9" alone, or "running 9", "watch" and "cut 9". `Unplugged()` holds afterwards. A later request is reported gone without reaching the unit, and the target's call count does not grow.